Two test files for the replacing writers each carry their own private copy of the same two helpers: one writes a string's bytes to a path, the other lists a folder's entry names in sorted order. The copies are identical and drift is only a matter of time. The shared test support already provides helpers such as one that reads a file's bytes. These two should live there as well, so every test writes files and checks "what was left in the folder" the same way. The tests must check exactly what they check today.

This test file defines two helpers in its anonymous namespace. `Write` opens an `std::ofstream` in binary mode on a path and streams the bytes into it. `Entries` walks `fs::directory_iterator` over a folder, collects each entry's `filename().string()`, sorts the names and returns them. The file uses them throughout: to seed a target with "previous", inside writer lambdas that fill the temporary with a whole, cut-short or non-PDF body, and to assert that only the expected names remain after a replace, so no stray temporary is left. The output-file test file carries byte-for-byte the same two functions.

Nothing is broken, but the duplication is real. The folder-listing check is the main assertion of the "leaves nothing behind" tests in both files, and it should mean the same thing everywhere. `iatest` already holds `FileBytes` and `TempDir`, so the folder listing belongs beside `FileBytes`. I'll add it to the shared helpers, keeping the body as it is today (directory_iterator, filename string, sort), and give it a header comment saying it returns the sorted names a writer left in a folder. For writing, I'll call `iatest::WriteText`. I still need to confirm that it exists in the shared helpers and that it writes in binary mode and truncates. The cut-short case "%PDF-1.4\nbo" and the trailing "\n%%EOF\n" of the whole PDF have to reach disk unchanged for `PdfFileIsComplete` and the replace checks to mean anything. If it opened in text mode or appended, the "previous" seed followed by a rewrite would change what the tests observe.

I could instead keep the local helpers as thin wrappers around the shared ones, which would leave most call sites untouched. But then the duplicates would only be renamed, not removed. Calling the `iatest::` names directly at each site is clearer and matches how `FileBytes` is already used in these tests.

Some edge cases need checking. One test uses the Thai filename "ม1.pdf" and compares the listing against it. The shared listing must still return `filename().string()` so the narrow encoding matches the literal, and keeping the body identical guarantees that. The writer lambdas use the comma-expression form, which returns `true` or `false` after writing. That still works as long as `WriteText` returns void or anything discardable, but I should check its return type. The lambda that writes "%PDF-" and then throws keeps its shape.

Other things change along with this. The `fs` alias stays in this file because `fs::create_directory` and `fs::is_directory` are still used. Some includes, such as `<fstream>` or `<algorithm>`, may no longer be needed here and should be reviewed. The shared helper's source needs `<algorithm>` and `<filesystem>`, and its header has to see `std::filesystem::path` and `std::vector`. The output-file test file gets the same substitution. The longer qualified names push several lines past the column limit, so the formatter will rewrap the case table and the `EXPECT_THROW` around the folder named busy.pdf.

No new test is needed, because this changes only where the helpers live, not what is asserted. The existing expectations are the check: the previous file survives every incomplete write, exactly "o.pdf" (or "busy.pdf" and "plain") remains in the folder, and `PdfFileIsComplete` verdicts stay the same. All of these should hold unchanged once both files use the shared helpers.